Opening the circuit window from a benchmark or test today means poking about a dozen of its public fields and the truth-table window's list index by hand, in the right order. That is easy to get wrong and ties every caller to the window's internals. Callers need one call that opens the circuit window for a given function, its RPN form and its simplified form, the same way the truth-table window does.

Right now the benchmark loop sets app.Form2->listindex to 6 so the circuit window picks up seven variables. It then zeroes LR and OU, sets syokiLabel to 1 and Reverse to 0, and fills siki, apsiki (with an "f=" prefix), simple, InputState1 and InputState2 before calling show(). The variable count goes through another window's list index, and the pan offsets and mode flags are raw fields. So any caller that forgets one field gets a half-set-up window. Since the circuit window now takes a Function and a call to open it, I replace that block with a single f.showFor(ronri::Function{typed, 7, {}}, Q1, carnotsiki1). The variable count becomes explicit, 7 instead of listindex 6, and there are no don't-cares. I leave the "f=" prefix and the state resets to the window.

The test helper changes the same way, and its assertions read panX() instead of LR. The old helper unloaded an already open window before showing it. I still need to check that showFor resets the pan and redraws when the window is open. The benchmark still has to draw the same circuit, so its timings stay comparable.